A bitmap pixel set from a colour whose value has bits above the blue byte reads back as a different colour from GetPixel. Pixels should hold and return only the $00BBGGRR value, so that an image written out and read back (for example as XPM) keeps the same colours.

Right now SetPixel stores the whole 32-bit result of CorParaRGB(cor) in FPixels, and GetPixel hands the stored word back unchanged as a TColor. If the converted value has anything set above bit 23, that top byte is kept and returned. A pixel can then compare unequal to a colour that is the same RGB, which probably matters for the new XPM writer: it numbers colours by value and looks them up in FIndiceCor. The store is meant to hold $00BBGGRR only.

I mask with 0xFFFFFF on the store, and again on the read. That also covers words that get into FPixels some other way, possibly through ScanLine access, which still needs checking. I use the same mask the XPM code applies in ValorArmazenado so the two agree. The out-of-range cases stay as they are: SetPixel does nothing and GetPixel returns clInvalido. A test should set a pixel from a colour with high bits, then check that GetPixel returns the masked RGB value and that an XPM save and reload keeps it.